The GA settings form's per-row text holder is named SettingsTexts. The study editor's type in study_edit.h is also called SettingsTexts, but there it holds lists of values. Two different things share one name, which makes code and tests easy to misread. Give the GA one a distinct, unambiguous name.

Right now the GA settings code defines a struct SettingsTexts in namespace sched. It holds one optional text per row of GaSettingRows(), in row order. ApplySettingsTexts takes it and applies the texts to GaSettings for a job count. The study editor in study_edit.h has its own SettingsTexts, made of lists of values. Anyone reading a test or a call site has to work out which one is meant. I rename the GA one to GaSettingsTexts and leave a comment in the header pointing at the study editor's type so nobody merges them back. Renaming the study editor's type instead would reach further, so I keep this rename local to the GA settings code.

The header, its implementation (constructor and both operator[] overloads), the ApplySettingsTexts signature and this test all need the new name. Any other users of the GA type need it too; I still have to search for them. The test's behaviour doesn't change. It still checks that each row's text alone goes through that row's leave rule with no corrections, and it keeps the "bad" case with generationCount 1 and populationSize 100. It only needs to compile against the new name.